When a phone edit is synced back into a calendar file written by another program whose item has no DTSTAMP, that item gains a CREATED property it never had. Only events and reminders this program creates itself should get a creation time, so other programs' files change only where the user edited them.

Right now stampModification decides an item is new by checking whether it lacks DTSTAMP. If so, and it has no CREATED, it adds one. That guess fails for foreign files that simply omit DTSTAMP, such as a minimal export from another program. The first write-back then marks the item as just created and adds a line the user never asked for. The real fact is known only at the call sites: createEvent builds a fresh VEVENT, and saveReminder builds a fresh VTODO only when no existing todo is found. So I am moving the creation stamp into its own helper, stampCreation, and calling it only there. I am not trying to refine the DTSTAMP heuristic, because no property check can tell "new" apart from "foreign and sparse".

stampCreation keeps the guard against overwriting an existing CREATED. stampModification still replaces DTSTAMP and LAST-MODIFIED on every write. A test should take a foreign file without a UID or DTSTAMP, rename the item on the phone, and check that the file changes only in its SUMMARY apart from the modification stamps, with no CREATED added.